Two host-signal tests fork a child that launches the host, writes the host's pid back, and later signals it. If that fork fails, the pid is negative, and a later kill on it would stop every process the user owns. Separately, one test skips silently even when the host never started, which hides real failures. Both should fail cleanly instead.

In both tests an intermediate process forks the host, writes `host` into the `pids` pipe, and the outer test later signals that pid. Nothing checks `host` before the write. If fork returns -1, the value -1 goes through the pipe, and a kill on a negative pid reaches a whole process group, or with -1 every process of the user. That would stop the user's session. I exit with 1 right after the fork when `host < 0`, so no bad pid is ever passed on, and I leave a short comment at the first site saying why. Checking on the reading side instead would need every consumer to validate, so refusing at the source is simpler.

In the pid-namespace test, the fallback branch waits for `parent` and then always calls GTEST_SKIP. Once an exit status of 1 can mean "the host was not started", a skip there would hide a broken setup. So before skipping I assert that the child exited normally with status 0. A test for this should make the host fork fail and check that the result is a failure, not a skip, and that no negative pid gets signalled.